The split and join commands of zolvane2-cli each carry their own copy of the code that runs a job to its end. That copy shows the progress bar, prints finished paths, and maps an error or a Ctrl-C cancel to an exit status. The two copies can drift apart. I want one shared behaviour, so both commands report and exit alike: 1 on error, 130 on cancel.

RunSplit sets up its own TerminalProgress, an atomic finished flag and an error string. It wires the job's progress, file-finished and terminate callbacks, sets free-on-terminate, and calls RunJobToEnd. Then it prints the error and returns 1, or prints "cancelled" and returns 130. RunJoin repeats almost the same block and only adds a flag saying whether any file was written. The shared helper file already holds RunJobToEnd and PrintJobError, so the natural home for the rest is there. That means a templated runner that returns an outcome with the error text, the cancel flag and a count of finished files. Beside it goes a function that turns that outcome into the exit status.

A count works better than a boolean for join, which still needs to tell "nothing written" apart from success. Because the job frees itself, the error text still has to be copied out inside the terminate callback. The cancel message is now built from the command name, so split should still print "zolvane2-cli split: cancelled". A test should pin down the exit codes 0, 1 and 130 and that stderr text.